Files the program ships, such as the help pages and the demo database, are only looked for next to the executable. In an installed copy, where they live under the install prefix's share/tavrel folder, Help and similar commands can't find them. Both layouts should work.

Today HelpFileName simply joins QCoreApplication::applicationDirPath() with "help/index.html". That works in the build tree, where the data sits beside the binary. After installation, though, the binary is in <prefix>/bin and the data is in <prefix>/share/tavrel, so the path points at nothing. The new demo-database command will hit the same problem. I want one shared helper that checks the executable's folder first and then ../share/tavrel relative to it. It should take the first candidate that is an actual file, run it through QDir::cleanPath, and return an empty string when neither location has the file.

One overload takes the executable directory explicitly so tests can pass a temporary folder. The other defaults to applicationDirPath. HelpFileName falls back to the old beside-the-executable path when the helper finds nothing, which keeps its result non-empty. A test should cover four cases: a file only beside the executable, a file only under share/tavrel, a file in both places with the executable-side copy winning, and a file in neither place giving an empty result. It should also check that a directory with the requested name is not accepted.